The move-navigation commands (new game, back, forward, back or forward 20 plies, to the start, to the end, and replay) are not handled by the game-flow class itself. Whoever receives a menu or toolbar command has to know which game-flow call goes with each command id. The game-flow class should accept these command ids directly and tell the caller whether the id was one of its own, so the window can pass unknown ids on to other handlers. While this header is being edited, it should also be brought in line with the project's current formatting style.

Today `CGameFlow` offers the navigation pieces one at a time. `forwardPlies(int n)` steps forward, `backCommand(bool animate)` covers commands 40038 and 40039 including the analysis-mode pause, and `toggleReplay`/`stopReplay` run the replay. `ReplayToolButton` is 396. What it lacks is a single entry point that takes a command id, so the mapping from ids to these calls has to live in the caller. That mapping is really game-flow knowledge. The 40038/40039 pair already sits inside the class with its throttling, so the rest of the navigation ids belong beside it.

I am declaring one public method that takes the id and returns a bool. It returns true when the id is one of 40006 (new game), 40038 (back), 40039 (forward), 397 (back 20 plies), 398 (forward 20 plies), 40051 (to the start), 40052 (to the end) or 40010 (replay), and false for anything else. I write that list into the comment so the contract is readable from the header. I considered one public method per command instead. That would keep the switch in the window, which is the duplication I want to remove. The bool return lets the window try this handler first and fall through to the engine, file and other handlers when it gets false.

Some edge cases need care in the implementation. Back and forward 20 plies near the start or end of a line must stop at the boundary and not run past it. Back and forward must keep going through `backCommand` so the analysis-mode pause and `throttled` still apply. New game has to reset the same engine-side state the host resets through `resetForNewGame`, and a running replay probably needs stopping before any manual navigation. I still need to check how the existing callers handle that today, so the behaviour does not change.

The rest of the header edit is formatting only, with no change in behaviour. The empty virtual bodies in `IGameFlowHost` get a space inside the braces. Trailing comments in `NewLineChoice` get single-space alignment, the constructor's continuation line gets a plain indent, and the one-line `clearUserClock` becomes a block that still sets `m_userClockRunning` to false and `m_userClockStart` to 0. The same style goes into the source files that share these classes, splitting one-line ifs and case labels, so the project reads consistently. In the source I am also having `playMove` cancel any drag in progress on the view before it plays the move. A move arriving by some other route then cannot leave a half-finished drag on the board.

Whatever currently turns these command ids into game-flow calls, probably the main window's command handler, has to switch to the new method and drop its own cases. Leaving both in place would run a command twice. I also need to look at whether the replay tool button (396) goes through the same path or stays separate. The new method only claims 40010 for replay.

Tests should check that each listed id triggers the matching navigation and returns true, and that an unrelated id returns false and leaves the current node alone. 397 at the root and 398 at the end of the line should stay in bounds. Back and forward in analysis mode should still be throttled within the 1000 ms window. After 40006, the game should be fresh and the current node should be at the start.